Clients using the conduit module's class factory can create the utility object and the Zelt client, but cannot create the message server or the Zelt server. Both listeners need to be creatable through the same factory so hosts can set up listening endpoints.

Right now CConduitClassFactory::CreateInstance checks the requested IID in turn. It returns makeObject<CConduitUtil> for IID_IConduitUtil and makeObject<CZeltClient> for IID_IZeltClient, and E_NOINTERFACE for anything else. A request for IID_IMessageServer or IID_IZeltServer therefore fails, even though the listen classes probably already exist. The fix is to include the two listen headers and add two more IID branches that reuse makeObject, keeping the pattern the factory already uses. A separate factory or registration table would be heavier than this small if-chain needs.

There is an early E_NOINTERFACE return above the chain whose condition I still need to check, so the new IIDs don't get turned away before they reach their branches. I also need to confirm that both IIDs are declared in conduit/ids.h and that both classes fit what makeObject expects, such as default construction and QueryInterface support. Tests should show that each new IID yields a usable object and that unknown IIDs still return E_NOINTERFACE.